When a save fails, the status line only says "Failed to save NAME" and never gives the reason. The user can't tell a full disk from a read-only directory or a rename that was refused. The message should add the operating system's reason on a second line under the file name. The tests that check the text must expect the new form.

Today, when the fault seam makes BENCH.DAT or SPRITE.DAT fail on write, the status text is just "Failed to save BENCH.DAT" or "Failed to save SPRITE.DAT". The errno is lost before the message is built. I want the reason from the system error, such as strerror of errno, appended after a newline. That gives "Failed to save BENCH.DAT\nNo space left on device" for a write fault. The picture and pitch saves seem to go through the same message, so they probably pick this up too.

This test file only needs its expectations updated for the two write faults. The flags value of 36, the unchanged snapshot and the modified mark still hold. The tests should pin down that the seam's errno for a write shows as "No space left on device". Both the first failure and the second, on a different file, must carry the reason. It is still worth checking that the two-line text fits in the big font. It must also still draw centred over the sprite.